The message box can be silenced by environment variable, and a set-but-empty value should count as set. The Xvfb test only checks DURVAK_SILENT, so the plain SILENT variable is unprotected against regressions. It should be covered the same way, each variable on its own, without leaking into later tests. The Xvfb server the fixture starts should also stay stable across connections.

Today the test sets DURVAK_SILENT to an empty string and calls DURV::MsgBox on a std::async thread. It asserts the call finishes within Patience, then does XSync on the probe connection and expects XPending to be zero, meaning no window appeared. It never unsets the variable, so later tests run with it set. I want SILENT held to the same rule. I'll loop over both names rather than copy the test body. A SCOPED_TRACE in each pass names the variable that failed. Each pass sets one variable to empty and unsets it at the end. SILENT is therefore checked alone before DURVAK_SILENT is set, and the environment is clean afterwards. The empty value stays, because empty-but-present is the edge case that matters. The test name changes to fit.

While I'm in the fixture, I'm adding -noreset to the Xvfb command line. By default Xvfb resets when its last client disconnects. The box under test and the probe open and close connections, so a reset between them could probably disturb results in ways that have nothing to do with the code under test. With the server kept up, the pending-event check depends only on what MsgBox does.